Building the level and frequency tables divides every partial's level by the divisor, even when that divisor is full scale. Full scale is probably the usual case, since the normaliser reports 65535 as its maximum. I want that common case to skip the work. The table's values must stay exactly what the division gives today for every possible level field and every divisor, because later quantisation depends on them bit for bit. A test should prove this.

BuildLevelAndFrequencyTables probably fills LevelTable with each level times 65535.0 divided by the divisor, in double, for every partial of every frame. When the divisor is 65535, the division is a wasted step. Any int32 level times 65535 has magnitude below 2^47, so the product is exact in a double, and dividing by 65535 returns the level itself. A branch that stores the level converted to double should therefore be bit-identical. I want that claim checked rather than assumed, against the body of BuildLevelAndFrequencyTables, which still needs a look.

I am not replacing the division in general, for example with a reciprocal multiply. For arbitrary divisors that can differ in the last bit. The normaliser can afford a reciprocal only because it truncates to an integer and corrects by one step, and nothing here truncates. So divisors other than full scale keep the real division.

The test should use the expression levels[i] * 65535.0 / divisor as the reference and compare with exact equality, not a tolerance. It should cover the extremes of a level field: the int32 minimum and maximum, -65535, -1, 0, 1, 1023, 65534, 65535 and 65536. On top of those it needs 20000 values from a seeded mt19937. The levels are packed eight per frame through AnalysisFileBuilder, and the last frame wraps around to the start. The same image is then rebuilt with divisors 65535, 1000, 1 and 70000, so both the fast path and the divided path, including a divisor above full scale, are pinned together.